The websocket hub is about to check each upgrade against the hub's own front-end origin, and to refuse sessions that do not come from it. The one-room-of-ten-sessions benchmark starts a service without telling it that origin, and its clients send no Origin header, so every join would be refused. The benchmark should keep measuring real sessions under the new check.

BM_OneRoomOfTenSessions builds a kx_ws::server::ServiceConfig on 127.0.0.1 with port 0 and starts a RunningService. Each reader connects, sets only the session cookie through the handshake decorator, and joins the room. The service config now carries the hub's own origin, and the session links receive it together with the service's port. So a handshake from an unnamed origin, or one with no Origin header, will probably fail. Without the benchmark's own setup the loop would break at handshake time, or it would measure refusals.

I set config.own to an OwnOrigin made from loopback_names() and port 5000, which is the front-end's port the ws tests also use. In the decorator I add an Origin of "http://127.0.0.1:5000" beside the cookie. That matches what the shared test helpers do with kFrontEndPort and kOwnOrigin. I copy the literal here rather than pull in the test header, so the bench stays self-contained. The port is the front-end's, not the bound service port, so port 0 is fine here. This differs from the HTTP bench, which has to patch http_port after it binds. The check is that the benchmark runs without SkipWithError and that all readers get their messages.